The find window for the model archive can only be built from the record sheet itself, and it hands a chosen record back to the sheet only if the caller remembers to put the word "cartoline" into a hidden label first. Forget that step and the choice is silently lost. Callers and tests also reach straight into its panels, fields and buttons. I want the window opened with just an owner widget and the archive path, to pass a chosen record to whoever listens the same way the other listing windows do, and to keep its inner widgets to itself.

Today `TfrmTrovaCartoline` takes a `TfrmCartoline*` and passes it straight to `TfrmRiepilogo`. Whether a chosen record goes back to the sheet is decided by the `consegnaAllaScheda` override. It returns true only when the trimmed text of `lblMemory` equals "cartoline". `lblMemory` is created hidden with no text, so the opener has to set it. The test's `showFind` does exactly that by hand. The delivery rule therefore lives in a magic string that the caller writes into a private-looking widget. That is fragile, and it ties the window to the concrete sheet type.

The base listing window is moving to an owner-plus-archive-path constructor, and the record chosen from it goes out through `TfrmRiepilogo::recordChosen`. The sheet's `subRichiamaScheda` can be connected to that. So I'm changing the constructor to `(QWidget* owner, const QString& archivePath)` and forwarding both. I'm also dropping the `consegnaAllaScheda` override, because delivery is now whoever connects. I'm keeping `lblMemory` and setting it to "cartoline" in `buildCriteria`, since this window is always opened from the record sheet. Some other code probably still reads that label, and I need to check before removing it outright.

Next, I'm tightening the class. `btnCercaMouseDown`, `btnCercaClick` and `btnAnnullaClick` stay public. The overrides stay protected. The panels, criteria fields and highlights go private, and the `criteri()` accessor goes. That creates a problem with the `Criterio` table. It currently sits in an anonymous namespace and holds pointers to members such as `&TfrmTrovaCartoline::txtNome` and `effCampo01`. Once those members are private, a free struct can't form those pointers. I could add friend declarations or leave the fields public. Instead I'm making `Criterio` a private nested struct and `kCriteri[10]` a private static member, because nested types have member access. The layout constants don't touch members. They stay in the anonymous namespace, moved above the struct so the namespace closes before the member definitions.

Elsewhere, the sheet's open-find command, and `TfrmInVendita`, which shares the base, need the new constructor. The sheet needs to pass its `state().archivePath` and connect `recordChosen`. The tests have to stop setting `lblMemory`. They also have to stop reaching into members and look widgets up by object name instead, including `btnCerca`, `panAvvio`, `panContainer`, `lblConta` and `txtNome`.

The tests should pin down several things. The window keeps the title " Trova modellini in archivio" and the 862 x 560 size. Enter still walks the criteria in table order with the highlight following the focus, and runs no search. Searching still lists the matching names. A chosen record reaches the sheet when the window's signal is connected, and nothing reaches it when `showFind` is called without a listener. I'll give `showFind` a flag for that case.